A movie whose container holds more streams than the player accepts gets a misleading refusal when it is a Matroska file. Its open fails outright, so the log gives a generic failure. It should say plainly that the movie has too many streams, as other containers already do.

Today the movie decoder refuses a file with too many streams only after avformat_open_input and FindStreamInfo succeed, by checking nb_streams against kMaxStreams. Some demuxers, Matroska's among them, fail the open itself when they reach the stream past max_streams. The decoder then sees only a negative return and goes to RefuseIfIndirect, which loses the real reason. The library does report it, with an AV_LOG_ERROR message beginning "Number of streams exceeds max_streams". But ForwardFFmpegMessage drops anything above AV_LOG_FATAL, so that message never reaches the log.

I'll have the av_log callback set a thread_local flag when it sees that message's format. The host gets a new entry that reads and clears the flag, so the module version has to go up. Thread-local state is right because the refusal is raised on the thread doing the open. The decoder clears any leftover flag before opening and checks it after a failed open. Both refusal paths share one helper so the message stays identical. Tests should cover a 70-track Matroska file, which fails at open, and a 65-track one, which opens and is counted. Both should give "it has more than 64 streams".